Today a lens parameter can be set from the command line only through a dedicated option such as --fov or --clip. Any other parameter the shader declares, fadeWidth for example, cannot be set at all. Users want to set any declared parameter by its declared name, using --param NAME=VALUE. The value should be read according to the declared type, and a clear error should come back when it cannot be read.

At present a LensSetting carries C-string option and parameter names, a bool isSwitch, and either an on flag or an Animated value that is already parsed. lensParameters finds the parameter, requires Bool for switches and Float otherwise, and writes the block. The per-frame word is written only when the value is animated. With a generic option the type is not known until the declaration is looked up, so the setting has to carry raw text. I am replacing isSwitch with a Kind (Switch, Number, Declared) plus a text field. For Declared settings, lensParameters parses the text after the lookup: parseSwitch for a bool, and parseAnimated over the full float range for a float. That range still rejects non-finite values. The option name becomes a std::string so it can read "--param fadeWidth".

To do this, the parse helpers move out of the option reader into a shared Strict header. The type-mismatch check stays only for the typed kinds. I also write the per-frame word explicitly as 0 or 1. Tests should cover these cases: an animated value with a single frame, a bad bool, a bad float, an undeclared name, a missing '=', and output that matches --fov 230 --fade-circle.